A navigation target SoC that comes in over SOME/IP is stamped with the moment the listener handles it, not the moment it reached the gateway. A polled Get answer is collected late, so a newer value from the vehicle can be overwritten by an older route value. Each relayed value should carry its real arrival time, so the navigation value control keeps whichever value actually arrived last.

Right now the wrapper's SomeIp_Get returns only the value from readSlot_.get(), and the listener relays cached samples without any time attached. So when the value reaches Rubo, the only timing available is "now", whenever the listener gets to it. The middleware's slot and field seem to know arrival times, through get(arrival) and GetCachedArrivals. I add two overrides to the wrapper. SomeIp_GetArrived does what SomeIp_Get did before and also fills in the arrival. SomeIp_Get then just calls it and drops the time, so the behaviour has one home. GetCachedArrivals returns an empty list for types the wrapper does not serve. The interface gets defaults: "now" for the Get, empty for the cache. Those defaults keep fakes and other wrappers compiling.

On the listener side, if the arrivals list is a different length from the samples, every sample falls back to one handled-time taken once for the batch. That is safer than pairing up mismatched indices. Only the Rubo relay runs inside the Arrival scope, not the SomeIp one. Tests should record the arrival seen in each mediator call. They should check that a recorded arrival is passed through unchanged, and that an unknown arrival becomes roughly the moment the value was handled.